WizardController has grown into a catch-all that relays generation signals, caption editing, style choices and per-field setters. That makes it hard to follow and test. Generation, captions and styles should each sit behind their own focused component, and the wizard pages should talk to those components directly.

The finished page now listens to three controller-level signals, generationStarted, generationFinished and generationProgress. They toggle setRunning(true), setRunning(false) and forward to FinishedPage::showProgress. They are relays that exist only so pages have one object to connect to. As generation moves into its own object, reachable through m_wizard.generation(), the page should connect to GenerationJob::started, finished and progress directly. It should not keep the controller forwarding signals that carry no extra logic. I reach the job through the controller accessor rather than injecting it into FinishedPage, so the constructor signature stays the same. The lambdas and the showProgress slot stay as they are, so the page's behaviour should not change.

Other callers have to move too. The screenshot tool now uses captions().setSelectedRow, captions().addCaption, styles().chooseFont and the generic set(&ButtonProject::field, value). The output directory page uses set for useCaptionsAsNames. The explicit registerPictureDecoders() calls disappear from the tools, probably because registration now happens elsewhere; that needs a look. GenerationJob::progress must have a signature compatible with showProgress. A test should check that starting and finishing a run toggles the page's running state, and that progress reaches showProgress.